Every call to the shared math helper names its function with a bare string such as "sqrt" or "isfinite". A misspelt name slips through the build and only fails when that formula runs. The calls should name math functions in a way the compiler checks, across all modules.

In the non-ideal boost gain routine I call math_call("sqrt", ...) twice, for D_peak = 1 - sqrt(RL/R) and for M_max = 0.5 sqrt(R/RL). The snubber, flyback, PMSM, IGBT, Foster thermal and DC drive routines work the same way, passing names like "exp", "expm1", "cos", "degrees" and "isfinite". Nothing checks that string until runtime, so a typo turns into a runtime error buried deep in a formula. I am switching math_call to take a scoped enum, MathFn, with one entry per function we use (Sqrt, Isfinite, Degrees, Cos, Exp, Expm1). A set of string constants would not be enough, because a raw literal would still compile.

The declaration and dispatch of math_call have to change as well, and I still need to check that. Every caller in every module must move at the same time, or the build breaks. The values passed in and the order of operations stay the same, so results should not change. Tests should pin down the existing outputs: the boost D_peak and M_max, expm1 accuracy for small ratios, and isfinite rejecting an infinite or NaN input.